The screenshot run for the documentation misses the new "changements de calcul" window. When a project opens with a list of what moved since its last save, that window is never captured. The step-3 reports are also produced without those changes, so their screenshots do not match what the user sees. Both should reflect the changes.

The screenshot helper walks the main window through its pages and dialogs and saves each image. In takeEtape3 it builds the detailed and synthesis reports by calling GetHTMLReport with the project, the detail flag and false. Nothing reaches the report about the calculation changes the main window now keeps. Since GetHTMLReport probably gains a parameter for those changes, I pass window.ChangementsCalcul()->Changements() when the dialog exists and nullptr otherwise. That way the captured reports match what ShowReport would show. I still need to check that ShowReport passes the same thing.

At the start of Take, before ShowApplicationMenu(false) hides everything, I capture the changes dialog as "00-changements-calcul", but only if it exists and is visible. It opens window-modally from the ribbon action, and it may already be up when the project loaded with changes. I do not open it myself, because Afficher returns false when there are no changes, and an unsolicited capture would add a blank image. A test should check two things: the file appears only when the dialog is visible, and the report call compiles with both the null and non-null cases.